Benchmark exit codes do not say what happened. This HTTP benchmark, which compares HttpRequest with a bare WinHttp loop, returns 0 even when it prints "goal: NOT met". A short read, where the measurement itself is broken, is reported the same way as a slow result. Other benchmarks use 1 or 2 with no shared meaning. Every benchmark should report one of three outcomes through its exit code: goals met, goal missed, or could not run. Scripts can then tell a performance regression from a broken setup.

Today `main` returns 1 when the loopback server cannot start. Otherwise it always returns 0. A short read on either side sets `allWithinGoal` to false and skips the case, so the printed goal line says "NOT met" while the process still reports success. The exit code carries almost no information, and a short read, which means the numbers cannot be trusted, is mixed in with a ratio that is merely too high.

I want one small shared header in the bench directory that names the three outcomes. Every benchmark returns those names instead of scattered literals. The startup driver, the click-to-sentence benchmark (whose usage error currently returns 2), the label-update and fetch-throttling benchmarks, and the Text command benchmark all move to the same codes. The Text benchmark also has to start checking its "<= 2x" goal, since today it only prints it.

In this file I add a separate `allRead` flag for short reads, so `allWithinGoal` stays purely about the ratio. "Could not run" takes priority: if any case reads short, the measured ratios for the other cases do not decide the result. The return is made after the goal line is printed, after the own server is told to quit, and after `CoUninitialize`, so cleanup still happens. A test should pin down three cases. A server that truncates a body should give the could-not-run code, not goal-missed. A ratio above `kGoalRatio` with full reads should give goal-missed. A server that fails to start should also give could-not-run.